Truncated AIS messages decode badly today. Many transponders send a message 5 of 420 bits, and other messages arrive cut short too. Fields the message never held come out as zero, indistinguishable from real values, so the target tracker overwrites good names, call signs and voyage data with blanks. Message 27 is not decoded at all.

Callers need to be able to tell which fields a message really holds. A cut position or course field should read as not available, not as zero. Messages too short to hold their core fields should be rejected, and message 27 should decode.

Today `ReadRows` stops at the first row that starts at or past `bitCount`. A fixed row that straddles the end is still handed to `ReadFixed`, and any rows after the stop keep the zero the record was cleared to. `DecodeAisBits` only rejects a bit count of 1 or less or an id without a layout, so a cut message looks complete. A caller such as `ApplyStaticVoyage` has no way to tell a missing destination from an empty one.

I could add presence flags to every message struct. The layout already maps each row to a member offset, though, so I'll answer presence from that. `AisFieldStateAt` takes a member offset and reports Present, Cut or Absent. `AisFieldPresent` wraps it with a member reference so call sites stay readable. This probably also means the JSON table should point at real members, such as `baseStation.second` and `aton.name`, rather than whole sub-structs.

There are several edge cases:
- A row the message ends inside counts as Cut when at least six bits of it are held. If fewer are held, or the message ends before the row, it counts as Absent.
- A fixed text lacking only part of its last character counts as present, so the 420-bit message 5 keeps its whole characters.
- Members that no row stores, and rows that take the rest of the message, count as present.
- Cut fixed rows store their not-available sentinels.
- `DecodeAisBits` returns false below the layout's minimumBits.
- The header comment should note that message 24 parts 2 and 3 have no layout, and that 27 now maps to `LongRange`.

Tests should pin down a 420-bit message 5 with its destination present, and message 5 and message 19 cut mid-name and past the name. They should also cover a sub-minimum message being rejected, message 27 decoding, and message 24 part 2 being refused.